The Type 1 gauge study calculation is only checked against its own rules and made-up data. Nothing ties it to a published reference. I want a test that runs the worked bias example from the AIAG MSA Reference Manual (4th edition) through the study and compares the outcome with the manual's published figures. The figures are the mean, bias, repeatability sigma, sigma of the bias, t statistic and 95 % interval. Cg and Cgk should be checked against hand-calculated values. This would show users that the numbers match an accepted source.

The test file already covers the study's own rules. For example, a centred study with too coarse a resolution is flagged as neither resolution-sufficient nor capable, and there are cases for inputs that cannot be studied. None of these checks compare against an external reference. The AIAG bias example has 15 readings, a reference of 6.0 and a resolution of 0.1. With a tolerance of 10, Cg and Cgk can be calculated by hand as 1.5723 and 1.5618. There is a catch: fifteen readings are fewer than the study accepts, so type1ProblemOf reports TooFew. I assert that explicitly, so the test says the count rule is ours and is not a disagreement with the published numbers. Then I call type1Study anyway.

The manual prints its figures to four decimals, so I round mean, bias, standard deviation, sigma_b and both interval ends to 1e-4 and compare them all at once. I compute sigma_b in the test as standardDeviation divided by the square root of 15, and build the interval from tCritical. The t value gets a tolerance of 3e-4 instead of rounding, because the manual itself states 0.1220 while its readings give 0.1218. I also assert that biasSignificant is false. Cg and Cgk are compared within 2e-4 of the hand figures. The source and those derivations go in a comment above the test.